When the program is switched to a night display mode, the weather dialog's graph stays a bright white sheet with black title, axes, labels and time marker. At sea at night this glare ruins night vision and looks out of place next to the rest of the dimmed interface. The graph should follow the current display mode: its background, title, axis lines, labels, grid and the line marking the shown time should take the mode's colours. It should change at once when the user switches mode while the dialog is open, and return to normal by day.

Today TWeatherDlg builds a QChart inside a WeatherGraphView and never sets its colours, so the chart keeps the QtCharts theme defaults: a light background, dark title and axis labels, and a default grid. m_ChartAfterDraw also draws the vertical line for shownTime with a hard-coded Qt::black pen. The display mode probably reaches widgets through the application palette, and the rest of the dialog follows it, but the chart ignores the palette. The result is a white panel at night and a black line that would disappear on a dark background.

I'll add one place, colourGraph, that reads the dialog's palette and applies it to the chart. The Base colour becomes the chart's background brush. The Text colour goes to the title brush, the axis labels and the axis line pens. The grid gets Mid, so it sits between paper and text and stays visible in both modes without being loud. I'll call it right after the chart view is created, and from changeEvent whenever a QEvent::PaletteChange arrives, so a mode switch recolours an open dialog without any extra wiring from the mode-change code. I'll still pass the event on to QDialog::changeEvent. The time marker pen will read palette().color(QPalette::Text) at paint time, so it needs no hook of its own.

I could use a QChart theme such as ChartThemeDark, but a theme resets series colours and fonts and would not match the exact mode colours. Pushing the palette's roles in keeps the graph consistent with whatever the mode defines. One edge case is that chart->axes() only covers axes that exist when colourGraph runs, so I need to check that the axes are attached before the call after construction. Axes added later would keep default colours until the next palette change. The header needs the changeEvent override and the private colourGraph declaration, and the source file needs QAbstractAxis, QEvent and QPalette included.

A test should switch between a night mode and day mode and, in each, grab the dialog's chart. It should check that a pixel near the top of the grab equals the application palette's Base colour and that the title brush equals its Text colour. It should end in day mode so the other tests find the program as they expect.